Our XML helpers can find child nodes, required or not, but there is no way to read an attribute. Callers need to look up an attribute by name in any letter case. They need a default when it is absent, and for required attributes a clear EXML error naming the attribute and the node.

Today the header offers FindChildNode and GetRequiredChildNode, which fail with "Can't find required subnode". Nothing similar exists for attributes, so each caller would walk AttributeNodes itself. I'll add a default-returning lookup and a required variant built on it, mirroring the child-node pair. Both return Variant, so the header needs Variant.h. Matching uses SameAsciiText, so only ASCII letters fold. The first matching attribute wins, even when a later one differs only in case. A present but empty attribute must give "", not the default. Only a null NodeValue falls back. The required form passes Null() as the default and raises on IsNull. Its message keeps the name as the caller gave it, unlike the child message, which upper-cases it.

The test should cover several things. An empty attribute, a missing one, the first of two case variants, and a numeric default that is not converted. A non-ASCII value should read back in CP1250. It should check the required message text, and the message on a document node, which shows as "#document".